ColumnGraphView and PercentileGraphView each carry the same hand-written "rebuild the font only when its point size changes" logic, with a font member and a separate size member apiece. I want that caching in one shared place, so that views keep fonts the same way and the logic can't drift.

Today ColumnGraphView::nameFont compares getFontSize() + 2 against a mutable nameFontSize. On a mismatch it builds a bold Swiss wxFont and records the size. PercentileGraphView::draw does the same with markerPoints, markersFontPoints and markerFont. The reason behind this, per the comments, is that the text-measure cache keys fonts by object, so a view must hand back the same wxFont while the size holds. I'll put a small KeptFont class in TextMeasure.h next to GraphFonts. It holds a size and a font, and its at(points, make) calls the maker only when the points differ. A template callable lets PercentileGraphView pass markerFont directly, and ColumnGraphView pass a lambda.

The size starts at 0, as both old members did, so the first call always builds the font. Neither view asks for a 0-point font, so that sentinel holds. In ColumnGraphView the member stays mutable, because nameFont is const and at() is not. Both headers need the include. A test should check that repeated calls at one size return the same object and call the maker once, and that a size change rebuilds it.